When old backups are pruned, a backup that must be kept (for example one just made or just restored) is not counted among the newest, so it shifts the window and an extra, older backup survives. `--keep-backups N` should mean the N newest backups stay, beside the unit's first and any older backups asked to be kept.

Today PruneBackups walks the entries newest first. It skips both the first backup and any folder named in `kept` before it counts toward `std::max(keep, 1)`. So a kept backup that is already among the newest takes no slot, and the loop spares one more older backup than the user asked for. I want the count to run over every backup except the first. Only once an entry falls past the newest `keep` should membership in `kept` spare it. Then a kept backup inside the window uses one of its slots, and a kept one outside it still stays. The first backup stays out of the count as before. The floor of one and the folder-ownership and contents checks before removal do not change.

The header comment needs to say "the newest `keep`" so that it states this meaning. A test should write several backups with `--keep-backups 3` and expect the listing to hold the first backup plus the three newest. The listing test now expects four lines. Other tests that pass `kept` probably need a look too.